When a periodic call wakes up so late that whole periods have passed, the scheduler currently drops its rhythm and restarts the timing from the end of that call. Users expect missed periods to be skipped without being made up, while later calls stay on the original grid of start times. An interval of zero or less must also keep working.

In `run`, after each call I add the interval to `planned`. When `t2 - planned >= per`, I treat a whole period as missed and set `planned = t2`. That shifts the phase to wherever the call happened to finish, so one late wake-up permanently moves every later start. The test also uses the end of the call, not the moment it began, to judge whether a period was missed. I want a planned start that had already passed when the previous call began (`planned <= t1`) to count as missed. `planned` then moves forward by whole periods, computed with `std::floor`, to the first grid point strictly after `t1`, so the phase is kept. If that point has already passed by `t2`, `wait` becomes 0 and the next call runs at once. That needs `<cmath>`.

I use arithmetic rather than a loop of `planned += per`, because the loop would spin for a long time if many periods were missed. A non-positive interval would make the division meaningless, so I handle `per <= 0` on its own by setting `planned = t2`. The overrun path skips this step through its `continue`. The comment above `run` needs rewording to describe the new rule. Tests should cover a late wake-up that skips several periods and check that later starts stay on the grid. They should also cover a missed start that passes during the call, which must give a zero wait, and an interval of zero.